A file or folder whose name starts with a dash, such as "-dash.pptx", breaks deckrun's command line. It is read as a run of single-letter options, one of which is -h, so the user gets the help text instead of an error. A real unknown option ends with Qt's message and exit status 1, while the help says bad arguments give 2. Unknown options should exit with 2 and a clear message, suggest "--" when a dash-named path was meant, and point to --help. The help text should also match what a run now reports.

Right now DescribeCommandLine leaves QCommandLineParser in its default single-dash mode. That mode splits "-dash.pptx" into compacted short options. AnswerHelpOrVersion calls look.parse and ignores its result, then checks whether help, help-all or version is set. One of the compacted letters is h, so a presentation named "-dash.pptx" makes deckrun print its help and stop, and the user never learns why their file was ignored. In CommandLinePaths, parser.process handles unknown options itself. The existing comment says that means a message and status 1. That contradicts the help text, which promises exit status 2 for bad arguments.

I fix the parsing first by switching to ParseAsLongOptions. Under that mode "-dash.pptx" is one unknown option named "dash.pptx" and no longer a request for help. -h and -v keep working, because a single-dash word is then matched against long names and those single letters are names already. In AnswerHelpOrVersion I stop ignoring the parse result. If the line does not parse, it returns std::nullopt and leaves refusing it to the run. That means "--help --bogus" gets an error rather than help. I accept that, because the run is where bad arguments belong.

In CommandLinePaths I call parser.parse myself and do not let process decide the outcome. On failure I print the parser's errorText prefixed with "deckrun:" and exit with BadArgumentsStatus. Only after a clean parse do I call process, so help and version are still answered the usual Qt way. Because the parse already succeeded at that point, process can no longer hit the status-1 path. I put the message in a separate SayCommandLineError, with a HelpHint line at the end that points to "deckrun --help".

The hint about "--" needs care. I walk the arguments after the program name and stop at a literal "--", since everything after it is a path. For each argument that starts with a dash, I take the part before any "=" and strip one or two leading dashes. I give the hint only if that name is in unknownOptionNames. This way a plain misspelling like "--prnter" also matches, and the hint shows the exact argument after "--" once, for the first match only. It is worded so it reads sensibly for a mistyped option too. An argument that is a bare "-" strips down to an empty name, which is never an unknown name, so it gets no hint.

The help text has to keep up with other parts of the same work. The folder walker now reports entries it leaves out, such as pipes, devices, names that are not valid UTF-8, repeated folders, and folders under too-long paths. So the description says standard error also carries what a folder's walk left out, and that anything left out makes the exit status 1. It also lists HOME being unset under status 2. I should check that the run really exits that way before I document it. The --extension help now says the value is given without its dot.

A test should pin down these cases. "deckrun --print -dash.pptx", or whatever form the print run takes, exits 2 with no help on stdout, and stderr carries the error, the "--" suggestion naming "-dash.pptx", and the help hint. The same path after "--" is accepted as a path. An unknown long option such as "--bogus" exits 2 and not 1. "-h", "--help" and "-v" still print help and version. "--help" combined with an unknown option no longer prints help.